Many test fixtures repeat the same setup by hand: make a temporary directory and point the preferences singleton at a prefs.ini file inside it. Some do it in SetUp, some in a member-initialiser trick, some inline. The duplication is easy to get wrong, since the preferences must be redirected before the client reads the proxy port. I want one shared, consistent way for tests to start on a throwaway preferences file.

Today the engine-output fixture keeps a QTemporaryDir m_dir and then a const bool m_prefsReady. That flag is initialised with a comma expression that calls Preferences::instance().useFile on m_dir's prefs.ini. The trick only works because members initialise in declaration order, before EngineClient reads the proxy port. The EngineLocations test does the same thing inline with a local QTemporaryDir. Other suites repeat this in SetUp, and the global gtest environment repeats it too. I'll add a small helper type in support/temp_preferences.h that owns the temporary directory and redirects preferences when it is constructed. It still offers filePath and isValid, because callers use both.

Making it an RAII object, instead of a free function called from SetUp, removes the m_prefsReady hack. Declaring m_dir before m_server and m_client is then enough to get the ordering right, so the comment stays and the member simply has to keep its place. One thing to check: for fixtures that used to redirect in SetUp, the redirect now happens at construction, which is earlier. That is probably harmless, and for members declared before the clients it is arguably more correct. The tests themselves should pass unchanged, which confirms the behaviour is the same.